Every match currently reloads each message archive from disk. It also scans the archive directory linearly for each entry lookup and runs the decompress call again for every line it extracts. Template text files are likewise re-read each match. An event runs many matches against the same unchanged files, so this repeats I/O and decoding to no purpose. I want archives kept between matches and reused while the file on disk is unchanged. An edited file should be read again and checked as if fresh. Entry lookups and decoded lines should not be recomputed, and the results must stay identical.

Today LoadMsgArchive first looks for another slot already holding the same path and shares its Data. Otherwise it reads the whole file with plat::readWholeFile and hands the bytes to LoadMsgArchiveBytes, which builds a LoadedArchive and rejects it if the view is not ok. FindMsgEntry walks every directory entry and compares each name, cut at the first blank, against the id cut to kwp::kNameSize. ExtractMsgVariant asks the view for the entry's lines every time and runs DecodeStoredLine, which calls the decoder and then CleanMessageText. ClearKwpTable drops the slots, so the next match starts from nothing.

The header will carry a StampedCache of LoadedArchive in MessageSets, keyed by path and, judging by the test, invalidated when the file's size or time changes. LoadMsgArchive will fetch through it. Slot-to-slot sharing stays as a fast path. The loader lambda reads the file and builds the archive, and it reports MsgNoMemory or MsgFailed through a captured failure code, because the cache returns only a pointer. To avoid writing the construction and slot filling twice, I'll factor out makeArchive and fillSlot and have LoadMsgArchiveBytes use them too. LoadMsgArchiveBytes stays uncached, since there is no file to stamp. A file that changes into a non-archive has to come back as MsgFailed, exactly as on a first read. That means the loader must return nullptr and leave nothing stale behind; how StampedCache treats a null result still needs a look.

Caching the objects only helps if the objects themselves do less work. So the LoadedArchive constructor builds an index once, using the same name rule as before: NUL-terminated, cut at the first blank. It uses try_emplace so that the first of equal names wins, which matches the old linear scan returning the earliest match. find then cuts the id the same way the old code did and looks it up.

Decoding is lazy, one line at a time. An entry's stored lines are read on first touch, and a view failure is remembered as Bad. The raw decoder output is split out as DecodeStoredLineRaw and cached per line. The cleaned text is cached per limit. A limit of 0 is the sentinel for "none yet", so when the limit is 0 I clean again each time rather than trust the sentinel. The archive object is shared and const, so the caches are mutable. The decoder can be swapped through SetLineDecoder, so I remember which decoder filled the cache and clear every line when it differs. A null decoder still gives empty text, through the Raw path.

LineDecoder has to move above LoadedArchive in the header because the class now uses it. The template-file code gets the same per-event treatment through cached text lines. In that code setLine skips the write when the field already holds the text, since every match writes the same defaults again.

Tests should pin down several things. After ClearKwpTable the archive is still alive, and reloading the same path yields the same pointer. Only clearing the file caches frees it. Rewriting the file at the same size but with a later time gives a new object with the new text. A file that is no longer an archive is refused with MsgFailed. Swapping in a different decoder yields that decoder's cleaned output, here "x" from "x  ", and restoring the real decoder brings the original line back.